Drawing hooks such as the dy/dx trajectory drawer and the point-item coordinate projections take a raw device context. Each one then opens its own drawing-surface pass on it, so a single paint can stack several nested passes over the same context. Callers should be able to hand their existing pass down, so that one paint draws through one surface.

Today TPlotCWin::DrawTrajectory takes a TDC& and forwards it to marlith::DrawTrajectory, which builds a TOsbWing::TSurfacePass from the window and the context before it draws. DrawPointProjections works the same way. TPlot11Win::DrawPointItemByIndex already builds a pass and hands it to DrawPointItem. Its projection callback, though, ignores the pass it receives and captures dc, and TPlotCWin::DrawPointProjections then builds a second pass on that dc. The cause is the signature: hooks that only get a TDC have to build their own pass. I want to change the virtual signatures themselves to take TSurfacePass&. That means DrawTrajectory, DrawPointProjections and DrawDirectionField, along with the non-virtual DrawPointItemByIndex, DrawSketch and DrawIntrinsicItem. The other choice is to cache a pass inside the window, but that hides ownership, and the pass is a scoped object.

In this header only the two overrides change. In the implementations, the local pass goes away and the callback forwards the pass it is given. Every other override and caller, including the test windows, must be updated to match. The test double for DrawPointItemByIndex now builds the pass itself over its memory bitmap. Tests should check that projections are still recorded with the same item, pens and point, and that dy/dx trajectories still stop before an asymptote.